The directory watcher adds an inotify watch for every directory it is given. Those watches draw on a per-user kernel budget that every program of the daemon's user shares. The list of directories can grow with what other users create, for example one directory per Homebrew cask. The watcher should watch only a bounded number of directories, choosing those listed first, so that it cannot exhaust the user's budget. When the bound is hit, the watcher should note it in the debug log.

Today `refresh` walks `dirs` in order and calls `inotify_add_watch` for every listed directory that is not yet in the table, or whose `sameDir` check fails. Only after that does it drop watches of directories no longer listed. Nothing limits the table's size. I am adding a cap, `kMaxWatches`, and skipping listed directories once `table.size()` reaches it. Because the table is filled in list order, the first entries win. The stale-watch cleanup has to move before the adding loop. Otherwise watches for directories that have left the list still count toward the cap during this pass, and a freed slot would only pass to a new directory on the next refresh. To keep the log readable, the limit is reported once per call at debug level, naming the first directory that is skipped.

Two edge cases matter. First, a directory that fails `sameDir` is forgotten before the size check, so it competes for its slot again. Second, a missing directory takes no slot. The header comment needs to describe the bound. A test should fill more than `kMaxWatches` directories and check three things: the table size, that the first entry is in and the entry at index `kMaxWatches` is out, and that the debug line is logged. It should then drop the first directory and confirm that the next one in the list is watched within the same refresh.